When tiles are not powers of two, the warning about the tile block files always says "DXT1", even when --tile-format asked for bc7 or an ASTC format. Users who chose another format are told the wrong thing about which files will be empty. The warning should name the block format actually in use, in upper case as before. A test should confirm that this holds for several formats and that the header-only files still pass the deep check.

In run_tool, when the tile sides are not powers of two, the tool prints a warning that the block files (...c.vxt) will hold only their header and no levels. The text is a fixed literal that names DXT1 twice. That was right before --tile-format existed. Now grid.blocks can be bc7 or an ASTC format, and the same restriction applies to them, but the message still says DXT1. I want to take the name from texture_format_info(grid.blocks)->name and upper-case it. That keeps the wording as it always was for dxt1, and for other formats it gives BC7 or ASTC8X8. Passing the name through %s into both places is simpler than keeping a table of display names, and it stays correct as new formats are added. The cast to unsigned char before toupper avoids undefined behaviour on negative chars.

The test runs a 24x24 tile grid for dxt1, bc7 and astc8x8. It builds the expected upper-case name the same way the tool does, and looks for the full sentence on stderr, up to "needs tile sides that are powers of two". Beyond the text, it pins that out/pano11c.vxt is exactly TILE_HEADER_SIZE bytes and that "inspect --check --deep" still accepts the output. Between formats it clears out/ so each run starts fresh. The test file needs <cctype> for toupper.